The window facade and its dialog hand their requests to the shell through a single replaceable callback slot per request. That allows only one listener, so a test that installs its own handler pushes the shell's handler out. It also gives the shell no clean way to detach everything once shut-down begins. The facade and dialog should announce these requests in the ordinary Qt way, so any number of parties can listen and connections end with their owner. The tests also need to follow the tray presence interface to its new namespace.

Today the test installs handlers by assigning into `facade().callbacks().refresh_tv_art` and `dialog.handlers().confirm` / `cancel`. That overwrites whatever the shell registered. The facade is moving to real signals: `shell::WindowFacade::refreshTvArt`, `useDiscoveredTv`, `applyArtSetting`, and `DialogState::confirm` and `cancel`. So this test should subscribe with `QObject::connect` instead. The rail test keeps the same assertion, one refresh after clicking "TV Art", but it now counts signal emissions. The dialog test becomes additive. The shell's own answer handler stays connected beside the test's lambda. It finds no pending action, because nothing was queued through the show functions, so it should do nothing. I'll note that in a comment so nobody wonders why the lambda still closes the dialog itself. The lambdas keep calling `dialog.setOpen(false)` and recording "confirm" or "cancel". The test still has to pin down that each press yields exactly one answer and leaves the dialog closed. A second listener on the same signal must not cause a double answer.

Separately, `TrayPresence` now lives in `shell::desktop`, no longer `shell::platform`, so the `Tray` stub's base class follows. The window-facade and worker-event tests need the same connect-style updates, and the shut-down test probably checks that no request signal reaches a handler after shut-down starts.